The entry decoder's documentation says it hands back the header's stream length for the progress counters, but it returns no header data at all. Callers need the entry's header fields, even when decoding fails. The wrapped lines here should also match the project's line width.

In this file, the code that sets up the decoder and prepares the entry wraps two statements that fit on one line: the LZMA1 filter array in EntryDecoder::Start, and the entry.subspan call that sets plan->compressed in PrepareEntry. The companion header is being reformatted to the wider width anyway. So I join those two statements onto single lines and leave the logic unchanged. The header comments are realigned the same way.

The real change is in the template. DecodeEntry gains an EntryHeader* parameter and copies plan.header into it right after PrepareEntry returns, before any early exit. This means failure outcomes still report whatever was parsed. Because PrepareEntry can bail out before it fills the header, the plan is value-initialised so the caller never reads indeterminate fields. Existing callers of DecodeEntry probably need the new argument.

A test should check three things: the header arrives on kComplete, it also arrives on the kCorrupt and kBadProperties paths, and a truncated entry yields zeroed fields.